When the web server's waiting connections reach their bound, it stops accepting, so a crowd of connections from one or a few addresses can keep every other peer out until the crowd goes away. When the process runs out of file descriptors, accepting fails and is retried at once, over and over, which spins the event loop and gives no useful word in the log. A new peer should always be able to get in, even under a crowd. Running out of descriptors should pause accepting briefly, be logged once, and leave the connections already held still being served.

Today ServerSocket relies on QTcpServer to accept. incomingConnection closes a new connection outright when its peer already has maxWaitingPerPeer connections waiting. At the end of every pass, serveWaiting calls pauseAccepting once m_waiting reaches maxWaiting and resumeAccepting otherwise. While the queue is full, the kernel holds every later connection, and that includes those from a peer the server has never seen. servedFrom and waitingFrom also count by scanning a whole list on every call, and nextWaiting and freePlaceFor lean on them.

The descriptor problem lies deeper. QTcpServer treats a failed accept as passing and asks again at once, but with EMFILE the connection stays queued. The listening socket is then readable forever and the loop spins. I can't fix that through QTcpServer's hooks, so I'll accept for myself. After a successful listen I call pauseAccepting so Qt's own notifier stays off. Then I put a QSocketNotifier of my own on socketDescriptor() and run an accept4 loop with SOCK_CLOEXEC | SOCK_NONBLOCK that hands each descriptor to incomingConnection. EAGAIN ends the loop. Errors that only concern the connection at hand, such as ECONNABORTED, EPROTO, the network errors Linux passes through, EINTR and EPERM, go straight on to the next one. Anything else disables the notifier and starts a single-shot m_acceptPause timer of acceptPauseMs that turns it back on. A flag, m_acceptFailing, keeps the warning to one per episode, and it clears only when the queue has been drained to EAGAIN. If listen fails I return before creating the notifier. The pause timer can only start from a failed accept, so its lambda never meets a null notifier. The destructor deletes the notifier first.

Rather than stop accepting, I drop a waiting connection. If the new peer is at its per-peer bound, its own oldest waiting connection goes. If instead the whole queue is at maxWaiting, the oldest connection of whichever peer has the most waiting goes. Either way the newcomer is appended. An attacker then only displaces its own connections, and a fresh peer always lands in the queue, where nextWaiting already favours peers with fewer places. Closing the newest instead would keep stale connections and still shut out whoever arrives next.

Finding the busiest peer cheaply calls for per-peer counts, so I'll keep a QHash of PeerCount, with served and waiting, updated through one count helper. The entry is erased when both reach zero, so the hash can't grow with every address ever seen. Every path has to keep it right: taking from m_waiting in serveWaiting, dropping, opening a socket, freePlaceFor removing a socket, and destruction. A destroyed socket can no longer report its peer, so the destroyed lambda captures the peer. forgetClientSocket decrements only when removeOne actually removed something, so a socket that already gave up its place is not counted twice when it dies. servedFrom and waitingFrom become lookups in the hash.

The upload budget also takes maxUploadsPerPeer now, so the constructor passes it, and ClientSocket hands its peer to begin. That side of the work belongs to the other files.

Tests should pin down several things. A new address gets an answer while another address floods the queue. The oldest waiting connection of the flooding peer is the one closed. When the queue is full across many peers, the busiest peer loses its oldest. With a lowered descriptor limit, probably via setrlimit, the held connections are still served, the warning appears once, and queued peers are taken once descriptors free up. The raw test peer has to connect without blocking so that connections really sit in the kernel's queue.